The composite sprite set fuzz harness draws every parsed composite only once, at a single fixed anchor (vertical centre, right) and with one sprite image setup. Drawing code that depends on the anchor, or on whether the sprite's image has a texture at all, is never reached by fuzzing, so crashes or bad draws in those paths stay hidden. The harness should draw each composite at every anchor, both with sprites whose image has a texture and with sprites whose image has none.

Today the harness builds one RecordingContext, creates a SpriteSheet from context.createImage("parts.png"), wraps one "part" sprite in the AnySprite provider, parses the input as a CompoSpriteSet and calls draw on each composite with Anchor(VCENTER, RIGHT). It aborts only if a composite reports a negative width or height. Every other anchor combination, and any texture size other than the context's default, goes unexercised.

The texture size is a property of the RecordingContext, so I need to set textureWidth and textureHeight before createImage is called. That means the context, sheet and provider are rebuilt inside a loop over the texture sizes, rather than changing one shared context after the image exists. I'll take the texture sizes and the set of anchors from a shared drawing header (chunk_drawing.h) so the sprite fuzzers agree on what "every anchor" and "with and without a texture" mean; probably one of the sizes is zero, standing for an image with no texture, and I should confirm that is what the constant holds. The input file string comes from chunkInputFile once, before the loop, and each iteration parses it again against that iteration's provider.

Each texture size gets its own try/catch, so a Throwable from parsing under one size does not skip the others. Since the parse does not depend on the texture, it will usually throw in every iteration or in none, but keeping the scope per iteration is cleaner than sharing objects across contexts. The negative-size check stays in place. What matters is that no combination of anchor and texture presence crashes or trips the size check, and the fuzzer finds those combinations on its own once they are all drawn.